Some function bodies in the image manager source are squeezed onto one line with their signature. This does not match how the rest of the codebase is formatted. The code should follow the project's formatting style consistently, so that reviews of real changes are not cluttered by layout noise.

Right now StackOf, AddressOf and ImageManager::RegisterMethods each put their whole body on the signature line. The ColorManager sources do the same, and the tests use unindented access specifiers and lines that run past what looks like a narrower column limit. The cause is probably a formatter setting that allows short functions on a single line and sets a wider limit. I want to settle the style once and apply it everywhere, rather than fix each hand-picked spot, so the next person's formatter run stays quiet.

This is layout only. Each body keeps its exact expression: the null check in AddressOf still returns 0, StackOf still returns the runner's DataStack, and RegisterMethods still calls Bind with Row(). There is no new test because behaviour is unchanged. The existing image and colour manager tests should still pass, and a formatter check in CI would hold the style in place. The other sources probably need the same pass.